When video is enabled, every frame reaches the video widget at the clip's full resolution, however small the widget is. The widget scales each frame down itself, which wastes decoding, conversion and copying work for large clips shown in small windows. Frames should instead arrive at the size they are shown at, with their shape kept, and should follow the widget as it is resized. Clips shown larger than their own size keep arriving at native size, and the widget scales them up.

Right now, when video is enabled, playbin's output is converted to RGB32 and pulled by an appsink. Each frame is handed to the VideoWidget through a queued call on the UI thread at the clip's own size, and the widget scales it to its area. I want the pipeline to do the shrinking: a caps filter after conversion whose width and height are the fit of the picture into the widget's area. The picture's size is its display size, with pixel aspect applied. I get it from a pad probe on the caps event, so the target is set before the format goes on and even the first frame arrives at the shown size. The area comes from the widget's resize notifications, which VideoWidget probably has to start sending; that still needs a look. The caps event is seen on the streaming thread and resizes happen on the UI thread, so both sides go through a mutex. Releasing the pipeline clears the known source and fitted size. When videoWidget() turns video on later, the widget has to be created and watched after releasePipeline(), not before it.

Upscaling is ruled out because it only adds work; an area larger than the clip keeps the clip's size. The test should use a 160x90 clip. A narrow area (64x100) and a low one (400x45) should each give a frame of the fitted size. A same-shape smaller area should give exactly that area. A larger area, or one taller and wider, should keep 160x90, while frameRect still fills the shown area (200x112). Playback should stay Playing through all the resizes.